The wide working form still falls back to the general decimal path in two common situations. A product whose operand magnitudes together need more than 128 bits is declined outright. And a plan whose values have grown past 63 bits fails on the 64-bit form on every run before it moves to the wide form. Products of any two in-range working values should come back rounded exactly as dcbmul rounds them. Sums, integer sums and products that stay exact should cost little more than a few integer operations, and hot plans should stop paying for that repeated failed attempt.

Today WideForm builds each operation from two calls. add runs workadd, which is exact and bounded only below by kCheckExpMin, and falls back to workadd_round. mul runs workmul, then workmul_round. add_int tries workaddl, then turns n into a DecWork with intwork and goes through add. The exact helpers and the rounding ones each inspect the operands again. Worse, workmul_round returns false whenever dec_mag_bits of the two magnitudes add up to more than 128, which pushes the whole plan back to the general way. So long-digit products are never handled here.

I am making workmul_round total. It will multiply into four 64-bit limbs, compare against a table of powers of 100, and divide the limbs down to round. The header comment that promises false for wide products has to go. Once the rounding routines cover everything, I want one entry point per operation that handles the cheap exact case in line and otherwise calls the out-of-line routine. That replaces the chain of separate helpers.

Each entry point has a narrow exact case. workadd_any stays in line only when the scales are equal, both high halves are zero and both low halves are below 2^62. The signed sum then fits an int64 and can be written straight back. The scale does not change, so I expect the bounds to still hold, though that needs a look. workaddl_any works when w's scale is between -4 and 0 and its magnitude is below 2^62. It multiplies |n| by 100^(-scale) from a five-entry table, which keeps it under 2^59, and adds with signs. workmul_any checks that both magnitudes fit 64 bits, forms the 128-bit product, and keeps it only if it is below 100^16 and scale+1 >= lo and scale+16 <= hi. A zero product gets scale 0 and sign 1. Everything else goes to workadd_round or workmul_round. Since workadd_round still pays for scale alignment, it will try an exact aligned sum below the work limit before the digit-run path.

For speed, FlatPlan gets a mutable wide_runs counter. When a SmallForm run fails and hands off to WideForm, the counter is set to kWideRuns (255). flat_apply then starts that many runs directly on the wide form. Both forms give the same value, so this affects timing only. The counter is a byte, so 255 is the largest value it holds. It is mutable because plans are passed as const.

The property test WorkingFormRoundsAsDigitRuns currently accepts a false return for wide products and checks that w is unchanged. That no longer holds. The test should require success for every op, compare the result with dcbadd or dcbmul, and count the cases whose operands exceed 128 bits combined. It should then expect that count to pass a floor, kRounds/100, so the new limb path is proven to be reached. The inline fast paths also deserve coverage around 2^62 magnitudes, opposite signs that cancel to zero, and negative n.